The click-cell sizing in the item editor is buried inside window preparation. It takes the floor sheet box's inner area and rounds a tenth of the width and the full height to whole pixels, with halves going to the even neighbour. Because it lives there, it can only be checked by building the whole window. I want this calculation available on its own so it can be tested and reused, with the same results as today.

Right now `ItemEdit::PrepareWindow` sets `m_iconCellHeight` and `m_iconCellWidth` itself. It uses a file-local `roundHalfEven`, which wraps `std::nearbyint` and casts to `std::int16_t`. The height comes from `ScaleHeight()` and the width from `ScaleWidth() / 10.0`. The rule is simple, but half-pixel rounding and the divide by ten are easy to get wrong, and at present nothing can reach them without a live `picFloorSheet`.

I'll move the rule into a small graphics-level helper, `IconCellSizeFor`, in `graphics/IconCellSize.h`. It takes the scale width and height and returns an `IconCellSize` with `width` and `height`. `PrepareWindow` just assigns those and goes on to `LayOutClickCells()`, and the local helper and `<cmath>` include leave this file. Separately, the startup path gains `StartEditor(executableFolder)` so a test can start the editor from a chosen folder rather than the application directory.

The helper must keep the current behaviour exactly. `nearbyint` follows the current rounding mode, which is normally to-nearest-even. Tests should pin down exact halves, for example a height of 2.5 giving 2 and 3.5 giving 4, and a width of 25 giving 2. They should also cover the int16 result type.